Every CGI request copies all of the shared segment's regions into its private image, whatever page it serves, and does so while holding the segment lock. A freshly started CGI has not yet touched those pages, so page faults happen while the lock is held, and the daemons wait on the lock. Each page should copy in only the regions it actually reads. Page mapping should happen before the lock is taken, so the lock covers only the copy. Write-back should never return a region the request did not read.

Today the page code keeps one fixed list, snapshot_regions, with 19 entries, and passes it to Cgi_Read_Image, which hands it straight to Shm_Copy_In under one lock. Cgi_Write_Back gets the same kind of list. It skips REGION_ADMIN_SESSION and REGION_SESSIONS and copies out the changed bytes of the rest. So a unit page, an access page and a logic post all pull in the alarm history, the event log and every other table. The cost is not only the size of the copy. The process has just started, so the first touch of the image, of the segment and even of memcpy's code faults a page in, and a fault can cost more than the whole copy. All of that happens inside the lock the daemons need.

I want each entry in page_table to carry the set of regions its page, its post and its write-back read. A bitmask fits better than arrays because the callers need set operations: union for the per-page groupings, and intersection and removal in write-back. I'll add a 64-bit set type with one bit per RegionId, guarded by a static_assert on REGION_COUNT. Cgi_Read_Image will expand the set into an id list. Before calling Shm_Copy_In, it will first memcpy each region from the segment into cgi_image without the lock. That first copy may be torn, but it doesn't matter: its only job is to fault the pages in, and the locked copy overwrites the image and fills the shadow. I'll also record what was read in cgi_image_read.

For write-back, the requested set is intersected with cgi_image_read, and the two session bits are masked out. A region that was never read holds nothing meaningful in the image or the shadow, so copying its "changed" bytes out could write junk over live data. A page can only give back what it read. The session handling and the marks stay as they are. A helper that sums region sizes is useful for checking how much a page copies.

The callers need work too: the existing tests must switch to the set form, and every page entry needs a correct set. The combination and logic posts give back the three tables together, so their set has to include all three. A test should pin down that a region left out of the read set is not written back even if it is passed to write-back. The existing tests on keeping other writers' changes and on session time should still hold. A test that forks and holds the semaphore could probably show that mapping happens outside the lock.